Updating a map entry by a word key, as in `m/count: m/count + 1`, still searches the map's table twice: once for the get and once for the set. A short text key looked up without regard to case is already remembered between the two, so the set reuses the get's answer, but word keys get no such help even though they are the most common way to name map fields. Word-keyed read-modify-write should find its entry once, with results unchanged. Words that differ only in case must still find the same entry, and the reuse must end once the table's keys change.

Today `lookup` keeps a single `LookupMemo` holding the epoch, the table, the position found, the key's type, and a copy of up to 24 bytes. It is filled only when `memo_text` accepts the key and hands back its bytes. A hit needs the same `keys_epoch`, the same table, the same type, and equal bytes checked by `hashtable::same_bytes`. Any key `memo_text` rejects skips the memo, hashes with `hashtable::hash_value`, and probes again. A `set_word` key is one of these, so both halves of `m/k: ... m/k` pay for a full probe.

A word needs no byte copy. Its identity is its symbol, and words that differ only in case should find the same entry, so the memo can hold `symbol::resolve(key.symbol())`, the canonical symbol. I add a `word` field (0 for a text key) and compute it up front for a `set_word` key. A hit then needs the same epoch, table, type and canonical word, with no bytes compared. On a miss I clear the epoch as the text path does, record table, type and word, and set `length` to 0. The text path in turn clears `word`, so an entry left by one kind of key never satisfies the other's check. The types differ anyway, but clearing it keeps each entry unambiguous. The existing code that records the found position after the probe probably already serves both kinds, since it is keyed only off the shared fields, but I should confirm that.

One thing moves with this. `memo_key` no longer means the key's bytes were read, so choosing between `hash_folded_1` with the text-driven `find_next` and `hash_value` with the cell-driven probe must test `text` itself. A word key keeps its current hash and probe. Only the repeat lookup is skipped. It still needs a look whether `match` matters for word keys. The word branch ignores it, so if a word lookup can ever ask for exact case, a memo filled by a differently cased word would answer for it. I should check how callers pass `match` for words before relying on this.

Tests should pin down several things. Reading then writing `m/k` leaves the right value. `m/K` finds the entry set by `m/k`. A word key and a text key with the same spelling do not satisfy each other's memo. Removing, adding, copying or clearing keys, which moves `keys_epoch`, makes the next lookup probe afresh, including after a removal that leaves the entry in a removed slot. The same word in a different map is not answered from the first map's memo.